Across the project, private data members are named just like locals, parameters and accessors (width, orientation, dataOffset), so inside member functions it is hard to tell object state from local values. The classes should follow one consistent naming rule for private members, with no change in behaviour.

In this chunk class, the private member dataOffset records where the chunk's bytes start inside data. FreeData resets it to 0, Bytes adds it to data.get(), and the comment says ReadData sets it to 8. Its name looks like any local, so code such as the check in WriteData for dataOffset equal to 8 does not show that it reads object state. The other classes being reworked hit the same problem, and in some of them a member would clash with an accessor or parameter name, such as width. A trailing underscore on private members solves this with the least churn. A prefix would also work, but other classes in the same change already use the underscore, so I match them.

I rename dataOffset to dataOffset_ in the declaration, in FreeData and Bytes, and in the uses in ReadData and WriteData in the source file. I leave data unchanged here. The public interface stays the same, so nothing outside the class needs updating. Any other uses in the source file that are not covered above still need a look. The compiler will report any use I miss, and the existing read and write tests should pass unchanged.